The logsend client tests only run on Linux. They build program and library paths by hand, for example a KIV_TEST_BIN_DIR prefix and the literal libkiv_svcquery.so. They steer library lookup through LD_LIBRARY_PATH, and they compare failure reports against strerror text. On a Windows build, running natively or under Wine, these tests either cannot start their probe processes or expect the wrong text for error 2. The tests should run unchanged on both platforms. Each platform should find its own executables and libraries, and each should expect the error text its own system would produce.

Right now `run` in the LogsendClient fixture takes a map of environment variables and copies it into `ChildOptions::env`. The one caller that needs it, ZlibWithoutUncompressSendsNothing, passes an LD_LIBRARY_PATH that points at the zlib_without_uncompress stub folder. QueryFailureReachesTheLogServer does the same thing by hand. It sets LD_LIBRARY_PATH to KIV_TEST_LIB_DIR and spells out `KIV_TEST_BIN_DIR + "/probe_service_list"` and `KIV_TEST_LIB_DIR + "/libkiv_svcquery.so"`. All of that is ELF-specific. Windows has no LD_LIBRARY_PATH, executables carry a suffix, and DLLs are named differently.

Other test files in the project are moving to shared helpers: `test_program`, `built_library`, `stub_folder`, `library_file` and `search_libraries_in(options, folders)`. I'll use the same helpers here rather than invent local variants. The platform question then lives in one place. `search_libraries_in` presumably sets PATH on Windows and LD_LIBRARY_PATH elsewhere. That means `run` should stop taking an arbitrary environment map and take a list of search folders. It calls `search_libraries_in` only when the list is non-empty, so the default run keeps inheriting the environment's search path. Passing a generic env map with a platform switch at each call site would scatter the difference everywhere, so I won't do that.

There is one subtlety in the stub case. Before, the search path held only the stub folder. The probe still found the report library and the rest, probably through the run path. Windows DLL lookup has no run path. So I add KIV_TEST_LIB_DIR after the stub folder, which keeps the stub ahead while the build's own libraries stay reachable. The json_absent test elsewhere makes the same choice.

The failure-report expectations compare against `std::strerror(2)`. On Windows the report library presumably fills `error_specify` from FormatMessageA. That text differs and ends with a line break. I'll add a small `system_text_of(int)` helper that asks `platform::system_error_text` for the text, which needs the new "platform.h" include. It keeps only the part before the first CR or LF, matching what the report carries. If the system has no text, it returns a marker string, so the test fails with a readable value rather than crashing. I use it in the free-text test case for "@null" and in the query-failure datagram check.

Error code 2 is worth a moment. It is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so the literal `error_number":2` and `system_text_of(2)` stay right on both. The service-list tests elsewhere switch to named constants such as kErrorFileNotFound for the same reason. Here the numeric 2 can stay.

What the tests should pin down stays the same. The stub without uncompress yields exactly "Error: Failed to load zlib_dll" and no datagram. A missing server list produces a BugService datagram with module 3, func 304, OpenFile and the system's text for error 2. The free text, escaped or absent, is carried as before. The fixture's behaviour with no search folders must match the old default, with no environment overrides at all.